When an SQL text of several statements is run on the ticked hotels and fails part-way, the error tells too little. Each statement is saved as soon as it ends, so by the failure some statements have been saved at the failing hotel and earlier hotels may have taken the whole text. Running the text again would apply saved changes twice. The error should name the failing statement (its number, the total and its text on one line), the hotel and the database's reason. It should also say what was saved before it there, what every ticked hotel took, and what to run next. The database is in this program, so the wording must not call it a server.

RunSqlText goes through the ticked hotels in order and runs the statements of the text one after another. Each statement is saved as it ends, and the existing test shows that a refused statement stops the run at its hotel. What the user sees is probably little more than the database's own error. Its wording may also treat the database as a remote server, which is wrong for one that lives in this program. From that alone the user cannot tell whether statement 1 took effect, or whether hotels earlier in the list already took everything. The natural reaction, fixing the text and running it again on all ticked hotels, would then repeat saved updates.

The runner already knows everything the message needs: the statement's index and the count, the current hotel, the hotels already finished and the ones never reached. So I build the message where the failure is caught rather than asking the caller to rebuild it. It says "Cannot run statement N of M ("…") at hotel H (" followed by the database reason. The statement text has its whitespace and line breaks collapsed, so a statement written over several lines reads as one. The message then has a sentence on what ran before it at that hotel, one line per other ticked hotel ("took the whole text" or "took none of it"), and advice to correct statement N and run it there without the statements before it.

When the very first statement fails, nothing was saved at that hotel. The message must say "Nothing of the text was changed there" and simply advise correcting and rerunning. Xbase hotels after the failure count as untouched. The wording must not use "server" or "in-process".

The test creates a table on one SQL hotel only, then runs a two-statement text across two SQL hotels and one Xbase hotel. It checks each part of the message and the data afterwards. The first hotel and the failing hotel both carry the first update, and the Xbase hotel is unchanged. A second run, which fails at statement 1, leaves the data as it was.